Reading an AVI video frame by frame only works today for the formats the reader decodes itself. A file stored in any other codec still opens and yields a frame reader, but every frame request fails. Such videos should decode through the codec library. When no decoder handles the format, opening a frame reader should fail up front, the same as on a system with no decompressor installed. Separately, the compression-options chooser should not start at quality 0 when the options were never set or were cleared. It should start at full frames and the default quality.

Today TFrameReader is built unconditionally from the stream and a force24 flag. On each Get it calls ParseFormat on the stream's format and dispatches on biCompression. If ParseFormat rejects the format, the frame fails. So AVIStreamGetFrameOpen hands out a reader for any video stream whose requested bit depth is 24, or unspecified, even when no frame of that stream can ever be produced. The caller only finds out one failed frame at a time, which is worse than the Windows behaviour. There, a missing decompressor means no GETFRAME at all.

I'll decide at construction. ParseFormat doesn't touch instance state, so I can make it static and call it from the constructor. If it accepts the format, the reader's own paths handle it as before. If not, I try TAviCodecDecoder::Open with the raw format bytes and the stream's fccHandler. The reader is ready if either path takes the stream, and AVIStreamGetFrameOpen returns 0 when it isn't ready. I could have probed the codec lazily on the first frame, but then the open call would keep lying about what it can do.

The codec decoder needs random access to stored packets, plus their sizes and key flags. It decodes forward from a key frame, so it may need earlier packets than the one asked for. A small adapter over the TReadStream's chunk list and the TAviReader does that. It reports length as the packet count, chunk size and key flag per index, keyFlagsKnown from the stream, and reads by offset. In the frame path, once the index is validated against start and length, a present codec_ short-circuits to the codec decode. The codec gives back a TAviDecodedFrame, the same shape the existing decoder callbacks return as 24-bit bottom-up rows. So I pull the tail of the existing callback path into a shared EmitDecoded. While doing that I add a kMaxPixels check next to the per-side kMaxSide bound, because an untrusted codec can report huge dimensions. The check that the rows buffer is large enough stays.

Edge cases: a format shorter than the DIB header fails both paths and now yields no reader. Empty chunks and missing key flags are the codec side's concern, but it needs keyFlagsKnown passed through honestly. The adapter holds a reference to the stream, and it lives only for one decode call.

The save-options fix: AVISaveOptions seeds the chooser from fccHandler and dwQuality no matter what. A zeroed TAVICompressOptions therefore opens at quality 0. I'll trust those fields only when AVICOMPRESSF_VALID is set. Otherwise the chooser starts at handler 0, full frames, and kAviDefaultQuality. A valid quality above 10000 also falls back to the default. On success I set AVICOMPRESSF_VALID so a second call resumes from the first choice. The remembered-options code in the encoder file relies on that flag too.

Tests should pin down the chooser's starting point across these combinations. That means no flags with any handler and quality, valid with 0, valid with 10000, and valid with out-of-range values, plus the flag being set after a choice. For frames, the tests should rebuild files from stored codec frames in varied orders and key spacings, including empty chunks, and check that decoding works out of order. Truncated or hostile files must never crash, and an unsupported format must give no reader.